The Avahi server browser misbehaves in a few ways. When a WebDAV service publishes a TXT key twice, the browser keeps the wrong value: it should honour the first occurrence in the record's order on the wire, and today it ends up with the last. When the daemon refuses to make a service browser (for example because its objects are used up), the browser asks again every two seconds indefinitely, which adds load to an already struggling daemon. It should ask less often the longer the refusals go on. Stopping, restarting or losing a stalled daemon must also leave no Avahi objects open.

Right now, answers from an earlier start or an earlier daemon are recognised by m_generation. start(), stop() and ownerChanged() all bump it, and every callback carries the value it was created with. browserMade() compares that value and, when it is stale, frees the returned path itself, but only if the reply came from the current owner. remakeLater() captures the generation in a timer lambda and checks it together with m_started and the owner. The scheme works, but the staleness test is spread across several places, and the timers keep firing and doing their own checks after they have stopped mattering.

I want to replace the counter with a session object, a std::unique_ptr<QObject> held in m_session. I create it in a new makeBrowsers(), which start() and ownerChanged() both call, and which returns early when no daemon owns the name. stop() and ownerChanged() reset it. Browser calls and remake timers are given m_session.get() as their context. Once the session goes, Qt drops their callbacks, so browserMade() no longer needs a generation argument or a stale branch. The old branch also freed the object a late reply named, if the reply came from the current owner. That job now has to happen in the call layer: a call whose context has gone should probably still free what it made. I need to check the make() side of AvahiCalls and the timeouts it applies. The per-call values callTimeoutMs and resolveTimeoutMs go away here, so the call layer will own that policy too. The fake daemon's lost frees should now answer NoReply, the way the bus itself would.

For refusals, remakeLater() currently always waits firstRetrySeconds. I will generalise retryDelay() to take its upper bound. The resolve path keeps lastRetrySeconds, and browser remakes get lastRemakeSeconds, which is 60. A new m_refusals hash, keyed by the protocol's raw value, counts consecutive refusals. It is cleared for that protocol when a browser is made, and cleared entirely when the owner changes, since a fresh daemon deserves a fresh start. browserFailed() also goes through remakeLater(), so a failing browser backs off in the same way. I will keep backoff per protocol rather than global, because one type being refused says little about another.

The TXT problem is simpler. Avahi's aay lists the entries last first, so txtEntries() should reverse them. That gives callers the order on the wire, where the first occurrence of a key is the one that counts. The fake daemon in the unit tests has to reverse its stored entries too, so it mimics the real one, and the comment on its txt table should say that its entries are in wire order.

Edge cases to keep in mind. makeBrowsers() must create the session even without an owner, because remakeLater() uses m_session.get() as a context. A timer scheduled under an old session must never fire into a new one. Early reports and m_awaitedBrowsers are still cleared alongside the session, so a stale reply can no longer decrement a fresh count.

Tests. The live test should publish a WebDAV service with path=/first and path=/second and expect "first". The unit fake should record peak concurrent ServiceBrowserNew requests per type. That should show that refused browsers are re-asked one at a time with growing gaps, not piled up. A live test with a stalled daemon should confirm every object made is eventually freed, and I will share the settling loop with manyServicesLeaveNoObjectOpen.